The randomized agreement test for RankedSlots also calls Clear every 997 steps. Clear's contract is not pinned down, so a failure there would look like a ranking bug. The test should cover only appends, removals and compactions. Clear needs separate attention.

The randomized test keeps a plain vector of live slot numbers in step with RankedSlots. It kills random entries and renumbers the vector whenever WantsCompaction() says so or the action is 9. Every 997 steps it also calls Clear() and empties the vector, on the guess that dead slots are around then. Clear() sets FSlots to FDead and calls Compacted(). Its comment claims Compacted takes the dead slots off and leaves none. I have not confirmed that for every state, for example when FDead is not what the comment assumes. The comment states that as settled, and the test leans on it.

I take Clear out of the random loop and narrow the test's header comment to match. I also drop the unchecked claim from Clear's comment rather than restate it. The random test then pins down only that appends, kills and compactions keep both directions of the mapping in agreement. Clear probably still needs its own focused test. That test should check the case where dead slots exist and the case where none do.